Image can only be built from a file name, so callers that already hold a picture's bytes in memory, such as a page read off disk on a worker thread or an encoded PNG in a test, must write them out first. Decoding straight from a memory buffer is wanted.

Today the file-name constructor reads the file into `bytes` and decodes it in the same body. If the buffer starts with 0xFF 0xD8 it goes to `gdi::DecodeJpeg`. Otherwise it is wrapped with `QByteArray::fromRawData` in a `QBuffer` and given to a `QImageReader` that picks the format from the content. None of that needs a file, only a pointer and a length, so the decoding belongs in a private `Decode(const char*, size_t)`. Both the file-name constructor and a new `Image(const void* data, size_t size)` would call it. That keeps one decoder rather than two that could drift apart, and it is better than making callers go through a temporary file.

If `data` is null I pass a size of 0, so the JPEG check fails its `size >= 2` test and the Qt reader gets an empty buffer instead of a bad pointer. `fromRawData` does not copy, but decoding finishes inside the constructor, so the caller's buffer only has to live that long. Tests should pin down that a PNG and a JPEG decode the same from memory as from a file, and that null or empty input leaves a failed image without crashing.